When a file stream is written through an I/O handler that cannot send a file directly, such as the in-memory handler the tests use, the data must still arrive complete. It must go out in pieces where only the last piece ends the burst. Nothing pins this down for file-backed streams today, so a regression in that fallback could go unnoticed.

The existing channel test only checks generic streams. It confirms they go out in pieces, that progress ends at the full size, and that only the last piece ends a burst. A file-backed TIdFileStream is probably treated specially where the handler can send files, so the case where the handler cannot do so needs its own test. TMemoryIOHandler is the natural handler for that, and using it avoids a mock: it records Written and MoreHints, and I can assert on both directly.

TIdFileStream opens by path, so the test needs a real file on disk. I create one with mkstemp under /tmp, write 70000 bytes of 'q' and close the descriptor. Then I open the file in fmOpenRead mode, call WriteStream, and check two things. The bytes must match exactly, and MoreHints must be true, true, false, meaning three pieces with only the last one ending the burst. 70000 is not a whole number of pieces, so this also covers a short final piece. The stream and handler sit in an inner scope so the file is closed before unlink removes it. Calling these POSIX functions needs unistd.h and cstdlib.